The atlas tool writes its world pictures as GIFs through a helper that gives the tool no way to tell whether the write worked. If a picture cannot be written, the run should stop with a clear error, not go on as if the file exists.

Right now WorldPictures renders each shape into an image, ends the painter, and calls WriteGif16(img, dir + "/" + file). Nothing comes back from that call that the loop checks, so an unwritable directory or a failed encode goes unnoticed and the asset set ends up incomplete. I would rather use the shared PictureFiles::WriteGif, which reports failure through its return value and fills in an error string. Adding a result to the old helper is the other option, but keeping two GIF writers in step is worse than sharing one. On failure I throw EGlobina carrying that message, which matches the data/Errors.h exception type this file already includes. I pass std::nullopt for the optional argument, which probably means the writer's default behaviour. I still need to check that this default keeps whatever WriteGif16 implied (likely a 16-colour palette). If it does not, the output changes.

With GifWrite.h no longer needed, I swap its include for PictureFiles.h and tidy the order so QDir follows QApplication. Any other callers of WriteGif16, and the build file, still need a look. A test should point the tool at a directory it cannot write to and confirm it throws with the writer's message. It should also confirm that a normal run still produces the same GIFs.